Receivers cannot tell how a compressed frame's JPEG is laid out. An older peer sends each frame as one whole JPEG, while the current format splits it into strips. Both the network path and the shared-memory path need to report this per frame, so that decoders handle frames from older peers correctly. This also covers large frames that arrive in several pieces.

In this test file, expectSame compares stream id, frame number, the compressed flag, send time and format, but not how the JPEG is laid out. sampleFrames builds only frames whose layout is left at its default. So a frame that an older peer sent as a whole JPEG could come out labelled as strips, and nothing here would catch it. The layout is being tied to the wire header version, 2 for strips and 1 for whole. That means the transport has to carry it through fragmentation and reassembly, not just through a single datagram.

I add a layout comparison to expectSame, with the frame number in the message. I also add one more compressed frame of 150001 bytes that is explicitly marked whole. At that size it probably spans several pieces, and each piece has to carry the older version. The reassembler rejects pieces whose layout disagrees with their frame, so this frame checks that consistent pieces reassemble and keep the whole marking.